UTF-8 handling is duplicated. The IPC request module declares and implements its own lossy decoder, while the file utilities header declares a separate validity check used by the local pages. Both should live in one shared place, so every caller uses the same behaviour and the same tests.

Today this header declares utf8_lossy next to media_type_essence. Its implementation walks the bytes with ICU's U8_NEXT and appends U+FFFD for each maximal ill-formed subpart, so each bad subpart becomes one replacement character. That is the Encoding Standard's decoder behaviour. Meanwhile the file utilities header declares is_valid_utf8 on its own. Two modules each own a piece of UTF-8 handling, each pulls in its own dependencies, and the local pages reach into file utilities just for validation. I am moving both into a common base utf8_lossy.hpp and dropping the local declaration and definition. That also lets the ICU and climits includes go from the implementation file.

I am not redeclaring the function here. Instead this header includes the shared one, so current callers and this module's tests keep compiling with the unqualified name in the same namespace. The behaviour has to stay identical: one U+FFFD per maximal subpart, valid sequences copied through unchanged, and the INT32_MAX clamp on length. The shared implementation still needs a check that it reproduces all of this. The tests should pin truncated sequences to a single replacement each, and overlongs and surrogates to one replacement per byte. I also need to confirm that no other translation unit relied on the old definition's includes.